The read-ahead thread that reads and decompresses demo commands ahead of the decoder hands them over one command at a time. Most commands are only a few hundred bytes, so the locking and waking for each hand-over costs more than reading the command itself. On two cores this keeps a demo from finishing in about its decode time alone. I want commands to cross between the two threads in larger groups so the hand-over cost is spread out. Memory must still stay bounded by a small, fixed amount and never grow with the size of the file.

Today ReadAhead keeps a deque of up to kReadAheadDepth (4) Items. Each Item holds one Command and its own byte buffer. next() takes one Item under `mu_`, signals `changed_`, and returns the old buffer to `spare_` for the reader to reuse. That is one lock round-trip, and likely one wake-up, per command. For tiny commands this synchronisation dominates, so the reader thread buys little.

I'll move whole batches instead. A Batch has a vector of entries (type, tick, offset, size) and one byte vector that all the payloads in it share. The reader keeps appending until the batch reaches kReadAheadBatchBytes (64 KiB) or kReadAheadBatchCommands (1024) commands. A single command larger than the byte limit still goes through, as a batch of its own. Payloads are stored as offsets and not as pointers, because `bytes` may reallocate while the batch fills. That depends on DemoFile::next appending into `into` rather than replacing its contents, so that contract changes too: the payload is valid only until the buffer next grows or changes.

The decoder keeps `current_` plus `nextEntry_`. It serves entries from the batch without locking, and only goes back to `mu_` when the batch runs out. Finished batches go back whole to `spare_`, so their entry and byte capacity is reused. Because each queued item is now much bigger, I'm lowering kReadAheadDepth to 2. Memory is then roughly a couple of batches in the queue, plus the one being filled and the one being read.

Edge cases:
- A command at or over 64 KiB.
- A batch that ends exactly at end of file.
- An error after some entries are already queued. Those entries must still be delivered before the error, as `error_` promises today.
- Stopping while the reader is partway through a batch.

Each cmd.payload handed out must stay valid until the next call to next(). That holds as long as `current_` is not recycled early.

Tests should check these points:
- Every command's type, tick and payload bytes match an unbatched read, across batch boundaries and with skipped types.
- An oversized command arrives whole.
- Errors come out after all earlier commands.
- Destroying the ReadAhead partway through doesn't hang.